The panel's pixel geometry is scattered: the day-scale mapping is declared in the panel rendering header, while the overlay origin is private to the renderer. Other code that needs these positions has to reach into rendering or copy numbers. Geometry should live in one shared place.

Today the panel header declares timelineX, documented as the day-scale position of a minute value: 0:00 and 24:00 at x = 59, 290 pixels long. Next to it is timerBarTop. Meanwhile the renderer keeps its own layerOrigin of (9, 13) in an anonymous namespace and uses it for drawLayer. Layout facts that are not about painting end up bound to the painting code. Anything else that needs them, probably hit testing, has to include the renderer or repeat the numbers.

I am moving timelineX's declaration into a dedicated geometry header and exposing the layer origin there as kLayerOrigin. The panel header includes that new header, so every current caller that gets timelineX through the panel header still compiles without edits. I could instead forward-declare it again in the panel header, but then there would be two declarations to keep in step. timerBarTop stays in the panel header for now. Its definition, and every file that used layerOrigin, still need a check that they pick up the new header. A test should pin timelineX at the endpoints its comment describes, and check that layers still land at (9, 13).